The Tavrix Analog formula functions and their shared helper call the text that describes an output (such as "V61" or "A42") a "specifier". That is a vague name that does not match how the rest of the plugin talks about outputs. The helper header, its functions' parameters, the locals in the global and output configuration functions, the comments and the test should all call it an output code. The point is that readers can tell at once what the string is. Behaviour and user-visible error messages must not change.

Right now TavrixAnalogGlobalConfigurationFunction::evaluate reads argument 2 into a local named specifier. It passes that to decodeOutputHardware, which forwards it to plugin::outputHardwareByte from plugin/output_specifier.h. TavrixAnalogOutputConfigurationFunction does the same with argument 1 and plugin::outputConfigurationWord. The helper also has a constant, kShortestSpecifier, set to 3. The string is a short code: a letter A or V, a range digit, an output-count digit, and sometimes a fourth digit. "Specifier" says nothing about that. Renaming the header to plugin/output_code.h and the parameters to outputCode makes the meaning plain.

This is a rename only. Every comparison and index stays as it is: the size check against 3, the test on outputCode[2] == '2', the range digit at position 1, and the isDigit check on position 3. I'm leaving the text of the showError messages alone. They still say "Invalid Tavrix Analog Output Specifier of '%s'" and "Invalid output specifier of '%s'", so anyone who matches on those messages sees no change. I'm renaming identifiers and comments only, not text users see.

The header move means every include of plugin/output_specifier.h has to switch over. That covers both function sources and the helper itself. Any other place that includes the old path, such as build files, a test of the helper, or other plugins, still needs a check. The declaration of decodeOutputHardware and the header comments in both function headers change to match. In the OutputFunctions test the local variable is renamed too. The existing expectations, including that a failed evaluation keeps the previous result, should pass unchanged, and that is what I expect the tests to show.